The browse test fixture hands tests the edit and search pages directly, so every test reaches into page internals and depends on the page headers. Now that those pages no longer know the main form, tests should reach them through one stable test-side interface that keeps page details out of them.

The fixture currently includes the edit and search page headers. Its edit() and search() helpers return raw TEditPage and TSearchPage pointers taken from form()->editPage and form()->searchPage, so each browse test compiles against those classes and names their members directly. The pages are being reworked to take Station, QsoLists and Navigator instead of the main form, and their members are being renamed (Memo1 becomes formatRulesMemo, for example). Raw access ties every test to that churn.

I will make edit() and search() return BrowseDriver::Edit and BrowseDriver::Search wrappers, built from the same form pointers, and swap the two page includes for browsedriver.h. The lookup test becomes a model: it still calls e->openQso(1) through the arrow operator, while widgets such as e.eDxccLabel are read as plain members. The driver therefore needs both kinds of access, and every existing caller of edit() and search() needs a look so it compiles. A test should pin down that opening a QSO through the driver still shows the loaded values.